When a Blocks game starts, its logic handler has no way to reach the table screen. It cannot find the running Blocks view or reopen the table, so the game cannot drive its own screen. Wire this up when the game starts, the way the board games do.

Today the Blocks GameDescriptor in blocksGame() sets up the view getter, the service, openTable and the messageHandler factory, but it has no start hook. That means BlocksLogicHandler is never told how to find the screen. Its handling of landed pieces, garbage and the end of a game probably needs the current BlocksView, and it needs to be able to open the table with a room. The board games already solve this with boardScreenAccess, built from a view getter and an open-table function. So I reuse that here and pass in GameController::getBlocksView and GameController::showBlocksScreenWithRoom. I am not adding a separate Blocks-specific accessor.

I do the wiring in game.start rather than in the descriptor's construction. That way the singleton handler only gets its access when the game actually starts. It also follows the same pattern as messageHandler, which returns the singleton lazily. I still need to check that setScreenAccess exists on BlocksLogicHandler and that it accepts what boardScreenAccess returns. A table test should open a Blocks table and start with fixed bricks. It should then drive a drop and check that the handler sends landed-piece reports and reaches the view.